A large non-ASCII str passed to parse, fmt, to_json or build_index costs too much memory at its peak. The binding encodes it into a full UTF-8 bytes copy, which stays alive until the core has finished. Meanwhile the core builds its result. At the peak the process holds the str, the whole UTF-8 copy and the growing output. The caller should not have to pay for the input twice while the result grows. The parts of the encoded input the core has already read should go back to the system during the call, and errors should behave as they do today.

Today `call` reads an ASCII str in place through `PyUnicode_AsUTF8AndSize`. Any other str goes through `utf8_copy`. For Latin-1 strs that function encodes into a fresh bytes object, copying runs of ASCII whole. Wider strs are handed to `PyUnicode_AsUTF8String`. The bytes object lives until `sig.op` returns and is then cleared. So for a large non-ASCII argument the process holds a second copy of the input, as UTF-8, across the whole run of the core, including while the output is being built. For the four ops that read .varn source this is wasteful. The core now walks the source front to back one top-level node at a time through `parse_each`, and it can report through a `Consumed` callback how many leading bytes it will not read again. The binding just doesn't use that yet.

A bytes object can't give back its leading pages, so I'm replacing it with an anonymous `mmap` I own, wrapped in a small RAII class. Once the core reports an offset, `madvise(MADV_DONTNEED)` on the whole pages before it returns them to the system. `munmap` in the destructor or in an explicit `unmap` frees the rest. Asking CPython for the UTF-8 form is still ruled out, because it caches a copy inside the caller's str. I'll throttle the release so it only happens once at least a megabyte more of whole pages has piled up. That keeps the system calls few. I'll also clamp the offset to the size, so a report past the end can't release anything beyond the text.

Encoding now happens entirely on our side, so the wider kinds need their own path. I'll count the exact UTF-8 length first, then map exactly that. For 1-byte strs the count is the length plus one per non-ASCII byte, and the existing run-copying loop becomes a private `encode_latin1`. For 2- and 4-byte kinds I'll read each code point with `PyUnicode_READ` and write one to four bytes. A code point from 0xD800 up to but not including 0xE000 is a lone surrogate. On seeing one, `encode` returns false with nothing mapped. The caller then calls `PyUnicode_AsUTF8String` and drops its result, only so that Python raises its own UnicodeEncodeError. If no error ends up set, it raises a SystemError rather than returning NULL silently. A zero-length mapping is invalid, so I map at least one byte; an empty non-ASCII str can't occur anyway. If the mmap fails, MemoryError is raised.

The `Operation` pointer type gains a `const Consumed&` parameter. parse, fmt, to_json and build_index take it directly, since their declarations have it. render, from_json and from_markdown don't read .varn source and keep their one-argument form. Their table entries become captureless lambdas that ignore it, and those convert to the function pointer. I'll only set the callback when the argument isn't ASCII. An ASCII str is the caller's own buffer and must never be madvised. After the op returns, the copy is unmapped before `release_freed_memory` and before the result str is allocated. Since the class cleans up in its destructor, the exception handlers no longer need their `Py_XDECREF(encoded)` calls.

The `Consumed` offsets are byte offsets into the exact view the binding passed. `parse_each` reports `p.lines.kept_from()`, and tab expansion now happens per line in copies kept by `Lines`, so the offsets should still index the original text. That still needs a look, since a mismatch would mean pages released while still in use. `<sys/mman.h>` and `<unistd.h>` make this POSIX-only. If the module is ever built elsewhere, that needs a look too.

Tests should pin down several things. Output for Latin-1, BMP and astral non-ASCII inputs must match the ASCII path and the old encoding byte for byte, including embedded NULs. A lone surrogate must still raise UnicodeEncodeError. Parse errors late in a large non-ASCII source must still be reported correctly after earlier pages are released. The caller's str must come out with no cached UTF-8. And a multi-megabyte input should preferably show a lower peak RSS than before.